When the registry root is unusable, for example a plain file or a link that leads nowhere, starting a module opens its log anyway, and every registry setting silently reads as absent. Starting should fail with a clear reason on stderr, in errbuf and in the event log.

Today OpenLog goes straight into the first-open path: it sets verbose, copies the module name and decides whether this is a server module. It never asks whether the registry root is usable. Registry reads return 0 and an empty value when a key is missing or unreadable, so a bad root just looks like no settings at all. I'll add plat_reg_check_root, which accepts a readable directory or a root that doesn't exist yet, since the first write creates it. Anything else is refused with a reason. OpenLog calls it only when the lock has not been created, before verbose, the module name or the server flag is set. On failure it formats "Startup <mod> failed with error: <reason>", puts that in errbuf, prints it to stderr, releases the lock, writes it to syslog and returns -1. A missing root must still pass. The header comment for -1 needs widening to cover this case.

The test points KL_REGISTRY_ROOT at an ordinary file and checks four things: the return is -1; err_ holds the exact message; captured stderr and the event log both contain it; and LogGetPath() stays empty, meaning no log was opened.